Passing a null or empty callback to a NetlinkHelper setter today logs an error and keeps the old callback, so an owner that clears its callback this way keeps receiving events. A null or empty callback should clear the slot, exactly like the matching Unset. Also, destroying a helper whose receive loop is still running leaves that thread able to call into slots that are already gone.

At the moment Set takes a name only so it can log "Refused an empty %s callback". When the pointer is null or points to an empty function, it returns without touching the slot. Owners expect a null callback to mean "stop". Because the slot is kept, events keep reaching a callback the owner has abandoned. I'm going to make Set treat an empty function as no callback at all. It will reset the pointer and then swap it in under slotMutex_, which means null and empty both end up as an empty slot, the same result Unset gives. The slot invariant still holds: a slot is either empty or callable. With no refusal left there is nothing to log, so the name parameter can go from Set and the name argument from every setter's call, and I'll update the header comment to match.

I'm also adding a destructor that calls NetlinkReceiver::StopLoop(). The receive thread calls the slots, so the loop has to stop before the members are torn down. The existing test that expected refused setters to keep the WPS callback needs to split off. In its place I want per-slot tests showing that null and empty both silence an event and that a later set brings it back. A test that destroys the helper with the loop still running would be good too. The port-event helper test is being changed to the same semantics.